On the main window, the extras commands "规程资料", "轻松一下" and "关于..." do nothing useful today. The document reader and the about box are blank placeholder windows, and the settings page has no "规程写入" command for storing or deleting regulation documents. The green slogan strip shows only fixed text: it never moves, and clicking it does nothing. The status bar also never shows how long the desktop has been idle. Users need to read and manage the stored regulation documents, see a joke and the about box, and have the slogan and idle time run from start-up.

Right now the constructor fills m_documents and m_about with emptyWindow("TForm9") and emptyWindow("TForm15"). Those are bare placeholder windows. Nothing reads the help table or offers a joke, and the main window has no consumer for its slogan strip or its first status field. The search and editor areas each have a wire function that builds their desk and hooks it onto the main frame. The reference area has none yet, and that is the missing piece.

I plan to follow the same pattern. m_documents becomes a real DocumentViewer and m_about a real AboutBox, both created hidden, just as the placeholders were. A new wireReference(mainDb) step builds the services the reference desk needs and then creates a ReferenceDesk. The desk installs the "规程写入" page and the joke page, adds the three extras commands and the settings command, and starts the slogan and idle timers. The services are m_mainNotifier, a QtFileDialogs parented to the main window, a SeededRandom seeded from SystemClock, a DesktopIdle, and the PasswordGate. The desk is created with new and no owner of its own because its QObject parent is the frame, so the main window owns what it wires. I pass QDir::currentPath() as the work folder, which is probably where the documents' files are meant to land.

I could reuse m_paperRandom instead of a second random source. I keep a separate one so that drawing slogans and jokes does not disturb the paper-composition sequence. The main window also needs a few things from its side. It needs addSettingsCommand to place the command in the regulation area of the settings page. It needs showSlogan and showIdleTime, and an event filter on the strip that emits sloganStripClicked on a left press. The label does not take the mouse, so a click on the text still reaches the strip. The header gains the forward declarations, the three new unique_ptr members and the private wireReference. I still need to confirm that MainWindow implements MainFrame's new virtuals.

Order matters. wireReference dereferences m_passwordGate, so it has to run after the gate is created, and I call it right after wireEditor. It also casts m_documents and m_about back to their concrete types, which is only valid because they now hold exactly those types. The desk holds references to the dialogs, the random source and the idle service. They are owned by Windows, and the desk is parented to the main window, so I should probably check that the member declaration order tears the main window down before these services.

Tests should pin down the following. After construction, the extras group carries the three commands and the settings page carries "规程写入". The documents and about windows start hidden and are the concrete types. Clicking "规程资料" opens the viewer with only the flag-"3" titles in ascending id. A left click on the slogan strip toggles the slogan, and the idle text shows up in the first status field once the idle timer fires.